The settings key names used by the main window, such as the kernel path, kernel monitoring and the five proxy entries, are typed out as string literals wherever they are read, written or removed. The tests type the same strings again. If one spelling drifts, a value is quietly stored under one key and looked up under another, and nothing reports it. Each key name should be defined once and used by the window code and its tests alike. The stored key strings must stay exactly as they are now, so that settings saved by earlier runs are still found.

At present this part of the window code writes `trawlmere_kernel_path` and `trawlmere_monitor_kernel` through inline `QStringLiteral`s. The proxy save slot spells out `trawlmere_proxy_address`, `_port`, `_type` and `_user` inline, and it takes the password key from `trawlmere_proxy_password::KEY`. When proxy information is switched off, the code walks a file-local `PROXY_KEYS` array of five `const char *` names and removes each one. That gives four of the five names in two independent spellings in one file, and the constructor, `restoreSettings` and the tests carry their own copies. Nothing makes these copies agree.

I want every key to come from one shared names header, `trawlmere_names`. The window code, the tests and the other source files that touch these keys will all include it. I will drop the local `PROXY_KEYS` and use the shared list instead. The shared list holds `QLatin1String` entries, so the removal loop can pass each one straight to `settings.remove` without wrapping a raw `char` pointer. The individual `*_KEY` constants replace every literal, including the password key in the save slot. I could keep a per-file array, or reuse `trawlmere_proxy_password::KEY` alone for that one entry, but either way leaves two sources for the same name. Whether the password module should itself read its key from the shared header still needs a look. If it keeps its own constant, the two can disagree again.

The constant values must equal the current literals exactly, or existing users lose their saved kernel path and proxy settings on upgrade. The shared proxy list must contain the same five names as today's array, password included. The clean-up on toggle-off must not shrink, because a key dropped from the list would leave a stale entry behind. The `QLatin1String` constants need to convert cleanly wherever a `QString` is expected, in `setValue`, `value`, `contains`, `remove`, and as `QVariantMap` keys in the test data.

The tests should switch to the same constants so they follow any rename. A test that only uses the constants cannot notice if a constant's value changes, though. I want at least one check that pins the literal strings: the kernel path key, the monitor key and each proxy key compared against their present spellings. A second check should save proxy information, switch it off, and confirm that none of the five keys remains in `QSettings`.